The library floor tool can measure poppler reading words, qpdf copying page ranges into their own durable files, and poppler rereading the outputs, but only one at a time. A split in the host does both together: it reads a range's words, writes that range to disk, waits for each output file, and goes on. Without a mode that does this, the floor cannot be compared with a real split. Add a `paced` mode, called as `paced FILE.pdf OUTDIR PAGES`, that reads each range's words and then saves that range, with the same pauses a split has, and reports the words and files.

The tool has three modes now. `words` opens a PDF with poppler and counts the non-empty words on every page. `copy` opens the same file with qpdf and writes each run of PAGES pages to `range-N.pdf` in OUTDIR. Each range goes through `.range.tmp`, which is flushed, fsynced, closed and renamed over the target. `reread` counts the words of the PDFs in OUTDIR. All the work happens inside two long loops. `readWords` displays a page and walks its word list. `copy` builds a QPDF range and writes it in place. So nothing can be done a page at a time or a range at a time from another place.

What I need is a mode that interleaves both kinds of work on one document, in the rhythm of a split. For each range it reads the words of that range's pages, pauses, saves the range, and pauses again. The pauses stand for the host waiting on each output file, and the header comment says 50 ms. I could copy the word loop and the save block into a new function. Instead I'll pull out three helpers. `pageWords` counts the words of one page. `saveRange` writes pages [first, end) through the temporary file. `rangePath` builds the output name. `readWords` and `copy` then call these, so their behaviour stays the same, and the new mode measures exactly the same work as the separate modes. Opening for words becomes `openForWords`, which returns null after printing the same error message, so `readWords` still returns false on a bad file.

One detail in `saveRange`: it only receives the output path, so it works out the temp path from the directory part of `out`. That is everything up to and including the last '/', plus `.range.tmp`. Every caller passes `rangePath(outDir, n)`, which always contains a '/', so the result matches the old `outDir + "/.range.tmp"`. If there were no slash, `rfind` would return npos, npos + 1 would be 0, and the temp file would land in the current directory. No caller does that.

In `paced`, PAGES of zero or less returns 2 before anything else, just like `copy`. I open the poppler document first and return 1 if that fails. Then qpdf opens the file, and a qpdf failure throws into `main`'s catch, which prints the error and returns 1. poppler numbers pages from 1 and the qpdf page vector starts at 0, so the word call uses `page + 1`. I'm assuming both libraries agree on the page count and order. That holds for a well-formed file, but a damaged one may need a look. The last range may be short, because `end` is clamped to `pages.size()`. The output line gives the word total and the file count together.

`main` gets a four-argument `paced` branch, and the usage text lists it. `copy`'s output stays "N files". `chrono` and `thread` are needed for the sleep.

A test should check these things. `paced` produces the same range files as `copy` for the same input and PAGES. Its word count equals what `words` reports for the whole file. The number of files is the ceiling of pages over PAGES, including a short last range. PAGES of 0 exits with 2, and a file that won't open exits with 1. No `.range.tmp` is left behind in OUTDIR. The existing modes should also still give the same counts as before.